Calling ChangeCurStackLayer from Lua with nil as self currently produces only tolua's generic "error in function 'ChangeCurStackLayer'." message. That gives no hint of what went wrong. The script should get a specific message saying the self argument is invalid, so debugger misuse is easier to diagnose.

Today the test calls Zenkar.Debug.C2SRPCGate.ChangeCurStackLayer(nil, 1) and expects DoString to fail with tolua's generic "error in function 'ChangeCurStackLayer'." text. nil passes tolua's usertype check for self, so the check that really catches it is probably inside the binding itself, after tolua has let it through. That check raises the same catch-all error as a bad argument type would. The binding should report "invalid 'self' in function 'ChangeCurStackLayer'" when the resolved self pointer is null. This is the wording tolua conventionally uses for null self, so it is a better choice than inventing a new message.

The binding code needs a look to confirm where the null check lives and that it emits this exact text. Sibling bound methods probably deserve the same treatment. The test should still assert that DoString returns false and pin the new substring. It should stream the printer's joined output into the failure message so a mismatch shows what was actually printed. I'll add a short comment explaining why nil reaches the binding.